The crash-recording test helpers live in a header under FRCrash/Recording/Tools, so every test has to reach into production source to get scratch directories, file reading and writing, and log capture. The output-capture helper's name also implies it only covers stdout. Shared test support should live with the other test support so all suites can use it, and the capture helper's name should not tie it to stdout.

The report, app-state, logger and file-utils tests all include FRCrash/Recording/Tools/ToolsTestSupport.h for ScratchDir, readFile, writeFile and StdoutCapture. These are generic test utilities that sit next to production code, while tests/support already holds shared helpers like ChildProcess.h. I want to split them by concern into tests/support/Files.h, ScratchDir.h and OutputCapture.h. I also want to rename StdoutCapture to OutputCapture, since the name should not promise that only stdout is captured. Whether it should also take stderr is something I still need to check in the helper itself. Keeping one combined header would be less churn, but the split lets each test include only what it uses and keeps the concerns apart.

Every use has to follow the rename: the using declarations, the locals in each test, and fully qualified uses like testsupport::OutputCapture in the report test. The text() and restore() behaviour has to stay as it is, because tests such as the app-state first-launch case assert empty output. I also need to check the build files and any other includes of the old header. A clean build plus the existing capture assertions should be enough to pin down the move.